Two portal test files each carry their own copy of the same "another workstation" plumbing. Each has a class that starts a thread, opens a named database connection to the test database, loops until told to stop, then closes and removes the connection. Each also has a fixture whose only job is to put the busy wait back to 5000 ms. The copies will drift, and writing a new two-workstation test means copying this code again. I want one shared way to run a second workstation's work on its own connection, while each test keeps only the part that is its own: holding the lock, or saving repeatedly.

Today this busy-database test defines a LockHolder in an anonymous namespace. Its constructor starts a std::thread that opens a connection named "lock holder" with AppDatabase::openConnection and runs BEGIN IMMEDIATE. It then sets held_ and polls every 10 ms until stop_ is set, or until holdMs has passed since the portal was first asked for LoadJobTypes.php. After that it rolls back, closes the connection and calls QSqlDatabase::removeDatabase. The constructor spins until held_ is true, and the destructor sets stop_ and joins. The slow-network test has a SavingWorkstation with the same thread and connection lifecycle but a different loop body. Both files also subclass PortalDbTest only to call AppDatabase::setBusyWait(5000) in TearDown.

What really differs between them is only the work done on the connection. So I want a shared helper that takes the database path and a callable. The helper owns the thread, the connection's open, close and removeDatabase, and an atomic stop flag that it passes to the callable. Its destructor sets the flag and joins. I considered keeping LockHolder as it is and lifting just SavingWorkstation, or giving the helper a virtual body. A callable is lighter, and it lets each test capture its own locals, such as c.holdMs and portal_, without extra constructor parameters. With that in place, PortalBusyDatabaseTest becomes a plain alias of PortalDbTest. The busy-wait reset probably has to move into PortalDbTest's own TearDown, which I still need to check; otherwise the 3000 ms setting from the slow-network test could leak into later tests.

The "wait until the lock is actually held" handshake does not belong in the generic helper, because the saving workstation has nothing like it. So this test keeps a local std::atomic<bool> held that the callable sets right after BEGIN IMMEDIATE, and spins on it before clicking PublishButton. The callable captures held by reference. That is fine, because the helper is destroyed, and its thread joined, inside the same block before held goes out of scope. The same holds for the capture of c and portal_.

Some edge cases need care. The loop must still end early when stop is set, so that the helper can be destroyed once the publish has finished even when holdMs is 0. The ROLLBACK must run before the helper closes the connection. Connection names must stay unique per thread if two helpers ever run at once. The includes for atomic and thread probably have to come from the shared header now.

Behaviour should not change. The existing cases should still end with status(schedule) equal to "Published" when stored and "Closed" otherwise, and the slow-network test should still see no save wait of 1 s. A passing run of both tests is the check I need.